The Wayland front end's names for its own state are hard to follow. The saver hand-over says an animation is "carried", the first keyboard probe is a "look", focus changes are "news", the own lock's result is also "news", the times when the lock next needs attention are "looks", and an empty-focus round trip is a "transit". A reader has to decode each metaphor before the logic makes sense. I want these names to say plainly what they hold or do, in the code, its comments and the tests. Behaviour, timing and user-visible messages must not change.

Today the client keeps a SaverHandOver with carrying and carried: a flag saying an animation waits for an output, and the animation state that waits. ArrangeOutputs sets them when an animated picture closes while oneAnimation holds. PlanOutputs takes carrying as input and answers with firstPictureTakesCarried, covers marked takesCarried, and after.carrying. ArrangeLockSurfaces follows the same steps for lock pictures. The keyboard probe is the looked flag plus a keyboardLook callback, started in FirstLook and answered by OnKeyboardLook. FollowLock reads FocusNews from TakeFocusNews. CarryOutOwnLock switches on actions.news of type OwnLockNews. LockWait takes the minimum of NextLockLook, NextOwnLockLook, NextPromptLook and PasswordCheckGivesUpAt.

None of this is wrong in behaviour. The trouble is that the words point at different ideas. "Look" means both the one-time check that decides whether the compositor shows the saver and the next deadline of a state machine. "News" names both the focus changes gathered since the last round and the final outcome of the own lock. "Carried" does not say that the animation is waiting. riseAsSaver reads as if something new appears, when it resumes the saver that is already there.

So I'm renaming, not restructuring. carrying and carried become animationWaits and waitingAnimation, and takesCarried becomes takesWaiting. looked and keyboardLook become firstChecked and keyboardCheck, with FirstCheck, OnKeyboardCheck and keyboardCheckListener to match. FocusNews and TakeFocusNews become FocusChanges and TakeFocusChanges, and in the seat code the takenNews, foughtNews and backNews flags become takenSince, foughtSince and backSince. The transit callback becomes focusSync. OwnLockNews becomes OwnLockOutcome. The Next...Look functions become Next...Deadline. riseAsSaver and RiseAsSaver become resumeSaver and ResumeSaver. I could have left the names alone and added comments, but most comments already explain the state. The confusion happens at the call sites, where only the name is visible. A larger rework of the hand-over or the probe would mix a behaviour change into what should be pure naming.

The risk is a missed spot, not a logic change. Every declaration and caller has to move together. That includes the client struct and its comment, SaverHandOver, the output plan types and PlanOutputs, the seat's KeyboardFocus and its listeners, the own lock's End helper and StepOwnLock, and whatever declares LockActions, StepLock, NextLockLook and NextPromptLook. Those last ones probably live in the lock and prompt sources, which I still need to check. Comments that talk about "the first look" or "the last look" should say "check", and the LockWait comment should speak of a step rather than a look. The compiler will catch any identifier I miss, but not a stale word in a comment.

The user-facing text has to stay as it is. The messages about another program holding the lock, the compositor ending it, and the lock command ending without a lock are unchanged. So are the 100 ms wait while a command runs without an end descriptor, the ShorterWait logic, and the ordering in ReleaseClient, where the callback is destroyed and then cleared.

For tests, the output plan tests keep the same cases and expectations under the new names. The first picture left takes the waiting animation and clears animationWaits, and with no picture left animationWaits stays true. The "+" marker in Covers now follows takesWaiting. One case description changes from "carried" to "waiting". No new behavioural test is needed, since the goal is that every existing test passes with identical meaning.